The game assumes it lives in one writable folder. It changes into the folder of its binary and reads and writes settings, high scores and screenshots there. That breaks when the game is installed system-wide, where that folder is read-only and shared. An installed game should keep each player's configuration and saves in the player's own folders. A portable copy should keep working as it does now.

Today enter_program_folder takes program_folder(), refuses an empty string and makes it the current directory. Everything afterwards relies on relative paths such as "Klocki/…" and "screenshots". Under an install prefix those writes land in a folder the player usually cannot write to. I'll replace it with enter_game_folders, which resolves the game's folders from the program's location into the global game_folders. It reports why resolution failed through a problem string, so main can append it to the fatal message. It changes into the data folder for assets, and it creates the player folders.

Creating the player folders is not fatal. A read-only home should still let the game play, with saves reporting their own failures. Callers must now build paths with player_file and config_file, and setup has to find the same config folder. Tests should check that a failed change of directory, or an empty data folder without a problem string, still returns false.